The window test claims each channel's slots set the slider range, but the final range on every channel probably comes from the Max box's slot. If a channel's Min box were wired wrongly or not at all, the test would still pass. Every channel's Min box should be proved to reach its slider too.

Today everyChannelReachesTheDevice calls setUpChannel with min "-1" and max "2", then checks that the slider spans -100000 to 200000. setUpChannel probably fills Min before Max. If so, the last recompute comes from the Max box's slot, which may read both boxes. A Min box wired to the wrong channel, or to nothing, would go unnoticed. I want the Min box's own slot to be the last one to change the range on each of the six channels.

I set the channel up with min "-2" and then, after the Max, write "-1" into row.min. The expected pair stays -100000 to 200000, so it can only be right if the Min slot fired and recomputed for that row. Starting from "-2" is what makes the change visible: with the old value the second write would change nothing. The release and send part of the test stays as it is. A comment explains why the Min box is written again after setup.